When a TLS connection setup fails, the error shown is often misleading. Any failure during preparation is reported as "can't read <caFile>" whenever a CA file is configured, even when the real cause is something else. Users need the actual reason so they can fix their trust settings.

Right now StartTls puts context creation, the minimum protocol version, verification preparation, SSL_new and SSL_set_fd into one combined condition. If any of them fails, it chooses between LibraryError() and "can't read " + trust.caFile based only on whether a CA file is set. So an SSL_new failure can be blamed on the CA file. A Prepare failure with an empty caFile gets a generic library message even though Prepare knows what went wrong. Prepare now returns Expected<void>, so its error text can be used directly.

I'll split the condition into three checks. Context and protocol setup report LibraryError(). A Prepare failure reports prepared.error().text. SSL object creation and binding report LibraryError(). That way each message matches where the failure happened. The FTP callback only needs a pass/fail answer, so it calls has_value() and keeps returning CURLE_SSL_CACERT_BADFILE. Tests should cover a missing CA file, which surfaces Prepare's text, and a trust failure with no CA file, which should no longer produce a bare library error.